The computer-play tests reach straight into the game's internals: they read and assign the turn state, position, engine, record, clock and screen members as if they were public. The game object is being closed up so that only its commands change its state, and these tests need to follow. Reads should go through a read-only view, and the few deliberate setups (a crafted board, hand pieces, a forced computer turn) through a clearly marked test-only route. The clock test must also stop ticking a menu box behind the game's back, because the game now keeps that option itself.

Today this test file treats Game as an open struct. It checks `game.turn.TESU`, `game.kifu.entry(n)`, `game.pos.BAN`, `game.engine.work.best` and `game.clock.MAN_JIKAN` directly. It also writes into them. The `computer_turn` helper sets `COM_TAISEN`, `MAN_GAWA`, `COM_GAWA` and `TEBAN` by hand. `set_board` copies into `game.pos.BAN`, and one test plants a rook in the upper hand through `game.pos.MOCHI_UE_KOMA`. Once the members are private, none of this compiles. Even before that, it hides which tests only observe and which ones stage a position the real commands could never reach.

I'm splitting the two uses. Every read except the clock test's `game.options()` check goes through `game.view()`, which exposes `turn`, `pos`, `kifu`, `clock`, `engine` and `screen` without allowing writes. Every write except the clock test's `game.settings_file` assignment goes through `GameSetup::turn(game)`, `GameSetup::pos(game)` or `GameSetup::engine(game)`. These are mutable accessors meant only for staging, so a reader can spot each setup step at a glance. I could make everything public again or add a friend declaration per test fixture, but both undo the point of closing the class. Friends would also spread the test list into the game's header. `restore_position` into a fresh game gets the same treatment, writing through `GameSetup::pos(fresh)`. `tsumi_hantei` only reads, so it takes `game.view().engine`. `kiki_keisan` and `tsumi_hantei_ue` update the maps, so they get the setup engine.

In `computer_turn` I also switch from bare 1 and -1 to `true`, `GOTE_GAWA` and `SENTE_GAWA`. This fits the game's own code moving toward named values and booleans, such as `SHOSHA != NASHI` and `KIFU_MODE = false` in the start routine. I'm assuming `GOTE_GAWA` is -1 and `SENTE_GAWA` is 1, which matches the old literals. That needs a quick check against the constants. The assertions that compare `TEBAN` to -1 or `SENTAKU` to 0 still compare against plain integers, and I'll leave them alone.

The clock test is the one real behaviour change. `start_turn_clock` now checks `options_.KEIKA` instead of `port.menu_checked("KEIKA")`. Flipping the check mark on the port would therefore no longer reach the game. The test must go through the game's own command. It compares `game.options().KEIKA` with the wanted value and sends `game.menu("KEIKA")` only when they differ, so it works whatever the loaded default is. Because `load()` probably reads persisted settings, I give each loop iteration its own settings folder and point `game.settings_file` at it before loading. That keeps the test from reading or writing a real settings file, and it keeps the two iterations from leaking state into each other.

The other test files need the same mechanical rewrite: the two-player tests and the record-file tests, including their `MAN_GAWA` and `COM_GAWA` overrides and `COM_LEVEL` pokes. Probably also any other fixture that touches Game members. PlayTest's helpers such as `move` and `click` already work through `mouse_down` and `menu`, so they should be unaffected. That still deserves a look.

What the tests pin down stays the same, and that is the check on this refactor. The record must hold the position after the computer's move, and the times must be restored on stepping. Gote must move at once. Endings must be announced in priority order. The level label must appear only against the computer. Timer1 must switch as before: false, true, false, true when the clock is shown. The engine's carried-over SAIZEN_TEN must stay 60.2 against 60.1 for a fresh game. If any of these moves, the encapsulation has changed behaviour rather than just access.